In the payment queue grid, the columns shown by default name the program's own orders only by code, such as "COBRO_ANULADO", "COBRO_MANUAL" or "DAR_CAMBIO". Two carriers of cancelled sales therefore look the same. Each such row should also name the sale or concept whose money it carries. Separately, an order already paid in full should say so in its amount cell, and its Enviar button should show that it books the order and moves no money.

Right now the grid copies ID1 into column 3 as it is, while ID2 stays in a column hidden by default. The amount cell has one special case: an order that owes change shows owedWords through owedCell. Everything else shows the plain amount, and Enviar shows "+" or "-" depending only on whether the amount is negative or the order owes change. An order whose credit covers its whole amount falls into the plain case, which wrongly suggests Enviar will charge it. I am giving column 3 a name, kSaleIdColumn. For rows of the program's own, it will show ID1, then "/", then ID2, so "COBRO_ANULADO/T1/A17" and "COBRO_MANUAL/VENTA". DAR_CAMBIO has an empty ID2 and should stay bare. A till's order keeps its ID1 alone.

I am adding paidWords to sit beside owedWords. I am also renaming owedCell to toldAmountCell, because it now carries either message, with the owed change or the full amount. Owed change must take priority over paid-in-full. The fully paid case gets "=" on Enviar. Tests should pin down the combined names, including at 1024 x 768 under both locales, and check that the existing cancel test now expects the combined cell 3. The comment on importeVenta in RegisterRecord also needs a look.